The Now, Past and Future exhibition lists judge rows against the real current time, so tests cannot put a row exactly at the instant a list is judged by. Boundary behaviour therefore goes unchecked. Tests need a way to fix that instant and then return to the real clock.

Today `buildListing` takes `t` from `CurrentTime()` and binds it into the Now, Past and Future filters. The wall clock moves between inserting a row and running the query, so a test cannot place a start or end time exactly on `t`. I could thread a timestamp through every `Get*Exhibitions*` function, but that changes many signatures that callers rely on. Instead I'll add one process-wide replaceable clock, a plain function pointer that defaults to `CurrentTime`. Passing nullptr restores the default. I'll keep the pointer in a `std::atomic` with acquire and release ordering, because listings may run on other threads while a test swaps the clock.

The order expression `kThreeClassOrder` still calls the database's `now()`, so a swapped clock changes which rows are selected, not how they are sorted. That still needs a look. A test should set the clock to a fixed instant and insert rows whose start or end time equals it. It should then assert which single list each row lands in, and reset the clock afterwards so later tests see real time.